Script test cases can state expected output and errors in their comments, but there is no way to say what input a case sends to the script under test. That input may need control bytes, such as 0x01. Cases should be able to declare sends, with such bytes written readably.

Today readScriptCase walks the comment lines of a script file and uses after() to match markers. Error lines become expected "clError" entries, "shows: " lines go into expected, and "params: " has its own branch. Nothing captures input, so I am adding a "sends: " marker whose text is pushed onto a new sends list in ScriptCase. Control bytes cannot be typed cleanly in a comment, so I decode "\xNN" into the byte with that hex value. I only handle that one escape. A lone backslash or any other sequence passes through as written, which keeps ordinary text intact without a full escape language.

The bounds check i + 3 < text.size() means an escape cut off at the end of the line stays as literal text. std::stoi throws if, after optional leading whitespace and a sign, the two characters after "\x" do not start with a hex digit. The ScriptCase struct still needs the sends member, and the runner needs to deliver these strings. Tests should cover plain text, "\x01" in the middle and at the end, and a truncated "\x0".